The scripting table TsAccess is to lose its TickCount function, so scripts can no longer read a tick counter from it. Our end-to-end tests rely on it. Their helper that waits until the game has read pending input and run a tick on it reads that counter, as do the helpers that wait for seconds of game time. Without it those waits cannot work. Tests still need a dependable way to know a tick has run after input was sent, on slow machines as well as fast ones.

Today Ticks() asks the shell for TsAccess.TickCount() and parses it with atoi. WaitForGameTicks waits until the count has risen by a given expression, and WaitForGameSeconds builds on it with SecondsToTicks. WaitForATick waits for three ticks, on the argument that a frame runs at most two. Once TickCount is gone from the bindings, Ticks() probably reads 0 and the waiting expression never turns true. So all of these must go, and WaitForATick needs another signal.

TsAccess.FrameDelta stays, and it gives the part of a tick gone by at the last frame. That part only grows between ticks, so an answer lower than the one before means a frame read the input and ran a tick. I poll it and keep the previous value, starting at -1 so the first answer only sets a baseline. If strtod parses nothing I return false and leave the baseline as it is. The edge case is a whole part, 1.0 or more, which marks a frame that fell behind. The next frame then ticks at once, and frames slower than two ticks keep a whole part. So two answers in a row at or above 1.0 also count as a tick. I keep the 120s limit, with a new failure message.

The seconds-of-game-time waits move elsewhere, to a clock the level script's LuaTick drives. That only runs in play, so it does not fit a general tick wait. The binding test should pin that TsAccess.TickCount reads nil.